The application needs a review window where a recorded trace can be browsed with a chart and a horizontal scroll bar. Right now the Qt form mirroring only knows the main window. It is hard-wired to the main window's chart and control list. It cannot handle a review chart or a scroll bar at all. The review form's state should show up in its widgets the same way the main form's does. That covers colours, scroll range, page, position and enabled state. Moving the scroll bar programmatically must not look like a user scroll.

Today TMF::MirrorControl takes an index, looks up ties_[index] and widgets_[index], and switches on layout::MainWindowControls()[index].kind. For Kind::Chart it writes the colours straight into the member chart_. That ties the whole mirroring switch to the main window. A second form, the review window with its ReviewChart and horizontal scroll bar, has no way to reuse it. I could copy the switch into the review form, but then every widget kind would be kept in two places. Instead I will pull the switch out into a free function, MirrorTie, that takes the kind, the widget and the FormTie. MirrorControl then just forwards to it. The chart case casts the widget to StripChart rather than using chart_, so the function no longer depends on TMF. The Win32 side gets the same split, though it keeps its chart special case in MirrorControl.

I need two new cases. ReviewChart gets its background and grid colour set like StripChart does. ScrollBar gets a SetScroll helper. That helper wraps the update in a QSignalBlocker, because the connection code sends valueChanged to events.scrolled. Without the block, every mirror pass would report a user scroll and could start a feedback loop. It sets the range to 0..Maximum and the page step. It sets the single step to max(Page/10, 1), which matches the Win32 line step. It sets the value and enabled state, changing each only when it differs, so an unchanged state triggers no repaint. The max with 1 guards against a page smaller than 10 giving a zero step.

The headers QScrollBar, form_widgets.h and review_chart.h are needed here. A test should check three things. Mirroring a scroll state sets range, page, single step, position and enabled state. It must not emit valueChanged. A zero or tiny page still gives a single step of at least one.